For program or transport streams, a video unit with no end mark is not closed until its picture is due, even after no bytes have arrived for a while. The picture then reaches the decoder too late to be shown on time, so it is dropped or shown late. A unit that has gone idle should close early enough for its picture to be decoded and shown when due.

Today, in waitForData, when a unit's end has not been marked, I wait until the later of two times: now plus the idle timeout, and clock_.dueTime for the unit's openStamp. Only after that wait runs out do I call closeOpenUnit. Because of this, a unit that has stopped growing is still held until the instant its picture should appear. Decoding only starts after the close, so the picture always misses its slot by at least the time decoding takes.

I want to keep the protection for hosts that feed a file ahead of time, where the rest of the unit really is on the way. So I don't drop the due-time bound. I pull it back by one frame interval at the current speed, which leaves a frame's time for decoding. PlaybackClock needs an interval() accessor that turns pacer_.intervalSeconds() into a Clock::duration. The idle bound still applies, so the wait is never shorter than now plus idle. A test should check that an idle, unmarked unit closes about one interval before its due time and not before now plus idle. A second check: at a faster speed, the interval is shorter, so the unit closes closer to its due time.